The nullmodem tool cannot report which release it belongs to. The other quon programs are learning to print their version. Running "nullmodem --version" should print the tool's name and the project version and then exit successfully. This lets users and bug reports tell which build they have.

Today main hands every argument after the program name straight to nullmodem::ParseOptions. Probably ParseOptions has no notion of a version request, so "--version" goes down its normal path and never yields a version. The version string belongs to the whole project, in quon_version.h as QUON_VERSION. Teaching ParseOptions about a flag that means "print and quit" would mix a one-off action into relay configuration. So I check for it in main before any parsing. This follows the pattern the sibling tools use.

The check fires only when "--version" is the sole argument (argc == 2). With other arguments around it, the flag still goes through ParseOptions as before. The output is "nullmodem " joined to QUON_VERSION at compile time, sent through puts to stdout with exit status 0. The build has to make quon_version.h reachable for this target. A test should run the binary with "--version" alone and expect exactly that line on stdout, nothing on stderr, and status 0.